The FEN reader's tests today feed it only a short, hand-picked set of malformed strings. Nothing checks what it does with arbitrary damaged input: random bytes, characters inserted or dropped, truncated fields. I want a test that throws many such mutations at it. Each one must either be rejected, or be accepted as a position the rest of the engine can use safely. That means a consistent hash, legal king and piece counts, and moves that make and unmake cleanly. A reader that accepts a broken position here would corrupt search later.

The existing FenReading tests check setFEN against specific inputs. They cover bad suffixes on fields and the 16-pieces-per-side limit, each asserting true or false. Those tests cover the shapes I thought of. They say nothing about inputs I didn't think of. The reader parses byte by byte, so stray high bytes, doubled separators or a missing field could make it index past the record, or accept something half-built. I want a cheap, deterministic fuzz loop inside the normal test binary.

The plan is to take a few valid seed texts and apply one to three random edits: overwrite, insert or delete at a random offset, with any byte value. The seeds are the start position, a dense middlegame with all four castling rights, a Chess960-style text with file letters for castling, and a pawn ending with an en passant square and nonzero clocks. A small LCG with a fixed seed keeps failures reproducible, and I print the text with each assertion so a failure names its input. I avoid std::random distributions so results don't vary across standard libraries.

For every accepted text I check the invariants the engine relies on. The key must match computeHashKey. Each side has exactly one king and at most 16 pieces. There are no pawns on the first or last rank, and the side not to move is not in check. Then I run perftCount to depth 2 and memcmp the position against a copy taken beforehand. That exercises generation, makeMove and unmakeMove on odd castling or en passant states, and catches any state not restored. This needs the perft header. The memcmp relies on ChessPosition being byte-comparable after a full round trip, which holds if it has no padding that make/unmake can disturb. I zero-initialise with {} and copy the whole object, so padding should match.

Finally, I assert that more than 100 of the 20000 mutations are accepted. Many single-byte edits land in the clocks or produce another valid placement, so acceptances should be plentiful. If the count drops to near zero, the test would quietly check nothing, and the reader has probably become too strict.